When a connection is kept open, the server closes it after a short idle time, but its answers never tell the client how long that is. A client can then send its next request into a connection that is already closing. Kept answers should state the idle timeout in a `Keep-Alive` header.

Two related gaps need fixing too:
- A streamed download whose size is known should go out with a `Content-Length` rather than ending at the close.
- A 405 answer should be able to list whichever methods apply in its `Allow` header, not always "POST".

Today every header builder picks its connection text inline. `BuildResponseHeader`, `BuildStreamHeader` and `BuildJsonAnswerHeader` write "Connection: close" when the connection is not kept and nothing at all when it is. That is enough for HTTP/1.1, where persistence is the default. `BuildStatusResponse` answers as HTTP/1.0, so when kept it writes "Connection: keep-alive", plus a Content-Length except for 304. None of these tells the client how long the server waits for the next request. Near the end of that wait the client cannot know it is racing a close. I want every kept answer to carry "Keep-Alive: timeout=N", with N taken from the idle limit. That limit is a named seconds constant in the header, so the advertised number and the real one cannot drift apart.

Since four builders need the same lines, I'll put them in one small helper that returns a `std::string`:
- For a closing connection it returns "Connection: close".
- For a kept one it returns a caller-supplied prefix followed by the Keep-Alive timeout line.

The prefix exists because the HTTP/1.1 builders pass nothing, while the HTTP/1.0 status answer passes "Connection: keep-alive". For HTTP/1.0 that token is still required and must stay. The builders keep using `snprintf` with %s, so I hand them `c_str()`. In `BuildResponseHeader` the string is a named local, because its pointer is held in a variable. Elsewhere the temporary lives to the end of the full expression, which covers the call.

`BuildStreamHeader` takes a bool `chunked` today. When it is false the body has no framing and ends at the close, which does not fit a kept connection. I'll replace the bool with an `int32_t length`:
- A negative length means chunked transfer coding.
- Any other value, including zero, is written as Content-Length.

The alternative of adding a third mode next to the bool would leave a state where the length is unknown and the connection is kept, and there is no honest header for that case. The callers of this function all have to change. Those that passed true now pass a negative length. Those that passed false must pass a real length, and I still need to look at each of them to see whether the size is known there.

`BuildStatusResponse` hard-codes "Allow: POST" for every 405, on the assumption that the only 405 is a GET to a POST-only route. The request parser is going to answer 405 to other HTTP methods, and those answers need an Allow listing GET, HEAD and POST. So the function takes the Allow text as a `string_view`, and it defaults to empty so other callers stay as they are.

The hidden trap is the existing POST-only 405. Once the special case is gone, it loses its Allow header unless its caller passes "POST" explicitly. I must make sure that call site is updated. Fields become a `std::string` so the Allow line can be appended after the 401 challenge lines. Framing also becomes a string, built from the helper plus Content-Length unless the code is 304.

The tests compare headers byte for byte, so they must be updated:
- Kept 200 headers gain the timeout line right after the status line.
- Closing ones keep "Connection: close" and gain nothing.
- Kept status answers carry both the keep-alive line and the timeout line, with and without Content-Length as before.
- A status answer given an allow value shows it after any challenge fields.
- A stream header with a negative length shows chunked coding, and one with a non-negative length shows Content-Length.